The report preview can export only to PDF, HTML, RTF, Excel XML and PNG. Users who want to open a report in Excel get the older XML spreadsheet format, which modern spreadsheet programs handle poorly or warn about. Please add a native .xlsx export to the preview's export menu. The worksheet should carry a meaningful name, taken from the window the report was opened from.

Today `exportTo` switches over `ExportFormat` and calls one helper per format, such as `exportSpreadsheetXml` and `exportImages`. `exportAs` picks the save-dialog filter by indexing a static array with `int(format)`. The toolbar builds its menu from a list of label/format pairs. I need a new `ExportFormat::Xlsx` value and an `exportXlsx` helper that takes the report, the path, a sheet name and the error out-parameter. For the sheet name I use the title of `parentWidget()->window()`, because that is the screen the user opened the report from. If there is no parent, I fall back to "Rapor". Overlong or invalid titles, and the limits Excel puts on sheet names, probably have to be cleaned up inside the helper, so that still needs checking.

The filter array is indexed by the enum's integer value, not by menu position. So I add Xlsx at the end of the enum and put its "Excel (*.xlsx)" filter last in the array, after PNG. In the menu I still list it next to the other Excel entry, which is fine because the menu stores the enum value itself. Reordering the enum would quietly mismatch the filters of the values that move. A test should check that each `ExportFormat` value gets the right filter extension, and that exporting to Xlsx writes a readable workbook whose sheet name matches the parent window title, or "Rapor" when there is no parent.